The preset loader refuses any VST 2 file that stores its state as an opaque chunk ('FPCh' program or 'FBCh' bank). It reports that only parameter presets can be loaded, and the host has no way to write such files either. Plug-ins that keep more than their parameter list, such as curves that belong to a program, therefore cannot round-trip their full state through .fxp/.fxb files. The host should read and write chunk program and chunk bank files in the standard layout. Damaged or inconsistent chunk files should still be refused with a byte offset and a reason.

Today `PresetReader` looks at the kind word at offset 8. It dispatches 'FxCk' to `readProgramFile` and 'FxBk' to `readBankFile`. For `kProgramChunkMagic` or `kBankChunkMagic` it returns an error at offset 8 saying the file holds an opaque chunk. On the encoding side, `appendProgram` writes the 28-byte zero-padded name inline. `encodeBank` patches the big-endian byte size at offset 4 by hand after the body is built. Nothing writes a chunk file. The callers will need chunks because programs now carry curves that no flat parameter list can hold, and the plug-in hands those over as a blob.

For reading, I replace the refusal with a `readChunkFile(kind)` that fills the same `PresetFile`. It sets `isChunk` and stores the bytes in `chunk`. Both chunk forms share the first part of the header: format version at 12, plug-in id at 16, plug-in version at 20, program count at 24. I reuse the existing `kMaxBankPrograms` sanity bound on the count. After that the two forms differ. A program chunk holds its name at 28, which I read with `strnlen` capped at `kProgramNameBytes` so a missing terminator cannot overrun, and I keep it as a program with no parameters. A bank chunk holds the current program at 28 when the format version is 2 or later, and otherwise it is taken as 0. The current program must not be negative, and when the bank declares programs it must lie below the count. The chunk size sits in the last four bytes of the header, so I read it at `headerBytes - 4` using `kProgramChunkHeaderBytes` or `kBankChunkHeaderBytes`.

The size checks need care. The header length check comes first so every `get32` stays in range. A size of zero or less is rejected. So is a size larger than the bytes after the header; I compare it as `size_t` only after ruling out negatives. Then `checkDeclaredSize` confirms that the 'CcnK' byte count agrees with header plus chunk, the same way the other readers do. Bytes beyond the chunk therefore probably get caught there instead of being ignored.

For writing, I pull two helpers out of the existing code: `patchByteSize` and `appendName`. `encodeBank` and `appendProgram` then share them with the new encoders, rather than duplicating the name padding and the byte-size loop a third and fourth time. `encodeProgramChunk` writes the header words with version 1, then the name, size and chunk. `encodeBankChunk` writes version 2 with the current program and zero-pads up to the size field. Version 2 is the bank layout the reader above expects. The byte count is patched last in both. I considered an extra flag on the existing encoders, but parameter records and chunk bodies share too little for that to read well.

Elsewhere, `loadPreset` has to hand the chunk to the plug-in and report when the plug-in refuses it, so it becomes fallible. `checkPresetFits` should refuse a chunk for a plug-in that takes none. The hostile-file table loses its two "opaque chunk" cases, since those files are now valid. The CLI save tests probably need an explicit parameter-form option if chunks become the default.

Tests should fix the exact layout. A program chunk carrying a five-byte chunk should be 60 plus 5 bytes, with the name at 28, the size at 56 and the data at 60. A bank chunk should be 160 plus the chunk length, with version 2, the current program at 28 and the size at 156. Both should parse back with `isChunk` set, the right kind, and identical bytes. The hostile cases should add truncation and lying chunk sizes, and the error offsets should be checked.